The page-check test runs the program on a large desktop whenever the screen DPI is not 96. When the program closes, that desktop has to be closed and its process waited for. Today the test finds the desktop's window by asking for the parent of the app's top-level window. That lookup can miss the large desktop, and when it does, cleanup is skipped without any complaint. The test should reliably find and close that desktop, and it should fail loudly when it cannot.

In check_all_pages, the code takes GetAncestor(app.window, GA_PARENT) before gui::close when screen_dpi is not 96. It then passes that handle to close_desktop_of, which posts WM_CLOSE to it and waits up to 10000 ms for the owning process. The weak point is the parent lookup. For a top-level window, the parent is the desktop window of the desktop that window lives on. That is probably not reliable here, whether the calling thread can see it or whether Wine reports the same thing. If the lookup returns null, or the ordinary desktop, the function quietly returns or closes the wrong thing. A null process is also ignored.

The robust way to get the large desktop's window is to ask from inside that desktop. A thread's desktop can only be changed while the thread owns no windows, so I start a fresh thread rather than switching the main test thread. That thread opens LARGE_DESKTOP by name with OpenDesktopW, calls SetThreadDesktop, reads GetDesktopWindow into the caller's variable, and closes the desktop handle. The main thread waits up to 10000 ms for it. Calling it only after gui::close drops the need to grab a handle before the app goes away.

Every failure should now be a ZT_CHECK rather than a silent return. That covers thread creation, a null window, a window equal to our own desktop window (which would mean SetThreadDesktop never took effect), and a process that cannot be opened. The existing check still expects the process wait to finish within the timeout. The comment should note that Wine keeps the closed desktop's size as the display's size until its server restarts. tests/CMakeLists.txt probably needs a look to confirm it handles that restart. A run at a non-96 DPI should show no check failures here, and later screen captures should see the normal display again.